A date box holding an invalid date still pops up the "invalid date" message when its window is closed or the program exits with focus in it. That message holds up the closing. Only a user moving on to another field should be told. A box leaving with its window should still be repaired and coloured as invalid, but silently.

Right now dDate::checkOnLeave calls checkDate unconditionally. So any focus loss runs the full check. That includes the one Qt delivers when a top-level window, an MDI subwindow, or the whole main window goes away. When the date is invalid, this reaches ui::msgBox in the middle of the close. I can tell the two cases apart by asking whether m_box is still visible at that moment. A box being torn down with its window is no longer visible, and a user tabbing away leaves it visible. I'll split the body into a private testDate(bool tell). checkDate keeps its meaning by passing true, and checkOnLeave passes isVisible().

When tell is false, the invalid path should still set invalidColor and return false, but it stops before setting g_checking and showing the box. The valid path and whatever repair runs before the validity test stay shared.

Tests should cover four cases: moving focus to a neighbouring box gives one message, while closing the top window, closing one subwindow, and closeAllSubWindows give none. A screen-level test should also trigger mnuend with a bad date in a focused box and expect no new messages, with gFormCount at zero.